When another program leaves a second file in a calendar folder that holds an event whose UID the store already counts, for example a copy of it, the count of matching events should stay the same. The counting test does not check this case, so a duplicate could quietly inflate counts.

The test CountsAgreeWithTheFiles checks that countOfItemsMatchingPredicate gives 2 for events and 3 for reminders, and that remindersMatchingPredicate returns 3 items. It never covers a folder where two files carry the same UID. Other programs do leave such copies. Other changes in the project let a listing take an event from its file's description without parsing it, so how the count handles repeated UIDs needs pinning down. It probably dedupes by UID, but I still need to confirm that on that path.

I'll add to the end of that test rather than write a new one, since the store and predicates are already set up. Using writeAsOtherProgram, I'll write s-copy.ics holding event "s" with a weekly RRULE and a one-hour DURATION, then assert that the events count is still 2. Using another program's write matters, because the store itself never writes such a copy. Querying the same store afterwards does not also check that counting picks up the new file, since a count that missed it would be 2 as well.